Text from a received pack or a Wi-Fi ticket, such as names, entry paths and titles, reaches the terminal through several commands. Only some of those places filter control and bidi characters today, and `inspect` and error messages pass it through raw. Every command should filter such text the same way before printing it, so that hostile names cannot mess up the user's terminal.

In this receive file, the Wi-Fi ticket line passes the sender's `ticket.name` through `terminal_safe` from a local `terminal_text.hpp` header in the cli directory. `fail_with`, `inspect` and `unpack`'s path listing print untrusted text with no filter at all. I am moving the filter into `glint/app/terminal_text.hpp` under the `app` namespace so non-CLI code can share it. It then has two forms. `terminal_safe_line` is for single-line output such as names, paths and error messages. `terminal_safe` is for multi-line text such as the JSON from `inspect`, where the newlines have to survive.

In this file I only need to swap the include and call `app::terminal_safe`, though every other caller of the old `terminal_safe` moves to `app::terminal_safe_line`. Since the message puts the name on one line, `terminal_safe_line` may fit better, and that needs a look. The old local header probably goes away once every caller has moved. A test should show that C1 controls and bidi overrides in a ticket name are escaped before they reach stderr. It should also check that the output of `inspect` stays valid JSON after filtering.